Writing the open project to disc closes the project before anything else happens. If the write is then refused or the disc check is cancelled, the user loses the open project for nothing. The project should stay open until the write actually starts. The size check should also use the project's current size, not the last saved one.

Today the host interface has only CloseProjectForWrite, which closes the project and answers its volume path, empty when none is open. WriteProject calls it right at the start to learn the path, so every early return leaves the project closed. The refusals include no test-write support, a missing volume and a failed disc check. The volume list also reads the saved file, so the size the disc check sees can be stale.

I'll split the interface. ProjectVolumePath answers the path without closing anything. ProjectVolumeSectors answers the sectors the document counts now, or 0 without a project, and WriteProject uses that in place of the saved size when it is nonzero. CloseProjectForWrite stays, but WriteProject calls it only once the checks pass, because closing saves the volume file the engine writes. It should answer the same path ProjectVolumePath would. The frame host and the test host both need the new overrides. A test should pin down that a refused or cancelled write leaves the project open, and that the check uses the live size.